When a backup is interrupted, it leaves clutter in the backup folder: half-written archives, the zip writer's temporary files, and work folders. Today this only gets cleaned up once it is a day old or older, so recent leftovers pile up until then. Leftovers should be removed at the next start or backup, however recent they are. Two backups may share the folder, so one must never delete files that another backup is still writing.

Today PruneArchives deletes the oldest archives beyond m_keep, and it deletes what stopped backups left only once those files are a day old or older. The age rule exists because a young ".part" file or ".tmp-" folder might belong to a backup that is running right now. The cost is that a crash or cancel leaves its debris behind for a day. What I really need to know is whether another backup is running, not how old a file is. So each RunBackup will hold a QLockFile in the folder, a ".running-<something>.lock" mark kept in a std::unique_ptr<QLockFile> member. I forward-declare QLockFile in the header, which means TZiper now needs a destructor declared there. A private OtherBackupRunning() checks the marks of other backups. QLockFile can tell when the process holding a lock has died, so dead marks get cleared along the way. A private RemoveLeftovers() then deletes leftovers of any age, but only when no live mark is found.

Edge cases: our own mark must not count as "another" backup. A stale lock file with no living owner must count for nothing. The zip writer's temporary files have random suffixes, and work folders hold files inside them, so removal has to cover both. The header comment on PruneArchives needs rewriting to match. A test should create fresh leftovers and take a lock held by another backup, check that the leftovers survive IsBackupDue, then leave only a dead mark and check that they are all gone.